A silent track at least 4 seconds long currently comes out of analysis with a tempo of 0, as if it were speech with no beat. A track with no onsets at all should keep its default tempo instead. Only audio that has onsets but no steady beat should be marked as having no tempo.

In AnalyzeTrack, once the waveform has at least kTempoMinPoints, the tempo comes from EstimateTempo(SpectralOnsets(mix)). If tempo.periodicity falls below kMinPeriodicity, bpm is set to 0 and the function returns. That check was meant for speech or a held tone, which have onsets but no beat. Silence has no onsets, and it probably yields a periodicity of exactly 0, so it trips the same check and loses its default bpm. That is inconsistent with the early return for short tracks, where the defaults stand. I'm inferring the zero from how this fails, so I still need to confirm in EstimateTempo that empty or all-zero onsets really give periodicity 0 and not NaN or some small value.

I'll narrow the condition so it requires periodicity greater than 0.0 and below kMinPeriodicity. That way a zero score means "no onsets" and falls through to the rest of the function, the same way short tracks keep their defaults. Whether the rest of the function leaves bpm at its default when periodicity is 0 still needs a look. I could instead check for silence upstream, for example by testing onset energy, but the estimator's result already carries that information. The comment should also describe the speech-over-a-held-tone case and the silence case.

Tests should cover four cases: digital silence of at least 4 s keeps the default bpm, speech-like input still gets 0, a clear beat still gets a tempo, and tracks under 4 s are unchanged.